When a game file cannot be opened, the player learns almost nothing. A missing file, a link pointing at nothing, a link to itself, a name longer than the system allows, and a path through something that is not a folder all produce the same "it cannot be opened", or no reason at all. The image, sound, music, map, pack, asset-list and settings loaders should each say exactly why a file was refused. For names the system will not even examine, they should carry on as they do for a missing file and not fail on their own. An asset list larger than an asset list can sensibly be should be refused with the reason before any of it is read.

Today the helpers give very little. OpenRegularFile returns a handle or nullptr. IsRegularFile is a separate yes-or-no check. ReadRegularFile reduces every failure to open to the single string "it cannot be opened". The loaders log "Couldn't open asset-file 'name'" or "Unable to load 'name'" with no cause. The settings loader prints "Error opening … for reading!" and the default-settings warning, and says nothing more. So ENOENT, ELOOP, ENAMETOOLONG and ENOTDIR all look the same. A dangling link cannot be told apart from a missing file. My guess is that some of these names, such as the 300-character one or the self-link, make the examination step fail differently in some loaders, possibly by throwing instead of returning nothing. That is the part of the hostile-files coverage I want to close.

The fix is for the open step itself to say why. I give OpenRegularFile an overload that fills a reason string, and I make ReadRegularFile return that same reason. Then every loader gets its text from one place and the wording cannot drift. I could keep IsRegularFile beside it, but a second examination of the name before opening it is a separate step that can disagree with the open and has no way to report a cause. So the tests stop asserting it. The reasons are fixed phrases. "no file is named" covers the empty name. "it is a link to a file that is not there" covers a dangling link. "it is not a regular file" covers folders, pipes and /dev/zero. Otherwise the text is "it cannot be opened: " followed by strerror of the errno, so the message matches the platform's own wording.

The size check moves into the same place. A file is refused by the size it reports before its contents are held, with "it holds N bytes, more than M". A sparse gigabyte created with resize_file is the case to test, because it uses few disk blocks but must still be refused. The asset list is limited to kMaxTextFileBytes, given in the message as 1048576, and a list of exactly that size must still load. This is the same exact bound the settings file follows.

Many callers change with this. The asset-file and map errors put the reason in parentheses before "!" and "...". The settings loader adds a "Reason:" line after the open error and an indented "Reason:" line after the default-settings warning. Image::LoadFromFile prints "Failed to load image … Reason: …". DecodeSoundFile returns the reason. The music stream throws WinException after logging "Refused music file …: reason". Assets::LoadList must skip an unopenable sound named in the list, log the reason, and keep reading, so that a later "map" line is still recorded.

For edge cases I test from inside a temporary folder. That includes a self-link under a subfolder ("sfx/swing.wav"), a name through a regular file ("locked/inside"), and an absolute device path. Wherever errno text appears, it is built from strerror, never written out literally. The music path needs DISPLAY unset so its message box goes to standard error, where the capture can see it.

The tests should pin down the exact reason for each hostile name from both OpenRegularFile and ReadRegularFile. They should check the reason in every loader's message for the long name and the self-link. They should confirm that no loader throws anything beyond its usual Exception or WinException. They should confirm the asset list keeps going past unopenable sounds. Sound counts are only checked when an audio device is available. Finally, they should confirm that an oversized list is refused with nothing recorded, while a list at exactly the bound is read.